Exporting an ASCII model file from the well-log window does not measure depths the way Set Layered Model does. For a log recorded as elevations, it writes negative thicknesses and depths. For a log whose boundary depths turn back, it still asks for a file and overwrites any earlier one with layers that make no sense. Set Layered Model refuses such a log with one message. The export should do the same: refuse it with that message before asking for a file. It should also write elevation logs as positive layers measured down from the top of the log, which the model import can read back.

Today the well-log model text takes every value straight from WellDepth. The first layer's thickness is the depth at its lower boundary. Each later thickness is that depth minus the one above, and the depth column is the raw WellDepth at the lower boundary. A log running from 0 to -150 m therefore comes out with a depth of -20 and negative thicknesses. A log cut at 20 m and then 15 m is written as if nothing were wrong. WriteWellLogModelFile always exports, so the file selector opens and the target is overwritten. Set Layered Model already goes through WellLogModelDepths. That function refuses boundary depths that neither strictly increase nor strictly decrease, or that are not finite. It measures elevations and depths above 0 from the first sample.

The fix is to have the export use the same function rather than work out its own flipping and checking. Any second copy of the rule would drift from Set Layered Model. The thickness and depth columns come from the returned vector. Resistivity stays thickness over conductance, using the raw sample difference, because the sign cancels in that ratio. A refusal returns empty text. WriteWellLogModelFile takes empty text as the signal to show the message and return before Export, so no file is asked for. For that, WellLogModelDepths must leave the vector empty when it refuses, so a refused call cannot leave a half-filled vector behind. I only refuse when the record is consistent and has at least two segments. A malformed record still yields just the header, as before.

The message constant now lives next to the graph code that builds the layered model. The exchange side should not reach into a graphs header for a string, so I move kWellLogDepthsMessage to core/well_log_depths.h with the same text. The graph header's comment then points there. The header comment for the export also needs to say it uses those depths, that its text is empty on refusal, and that WriteWellLogModelFile then shows kWellLogDepthsMessage and asks for no file.

In the window tests, the existing elevation test builds two logs inline. One is the turn-back log with boundaries patched to samples 3, 4 and 5. The other is the elevation log cut by three clicks. The new export test needs both, so I move them into fixture helpers. The elevation helper holds an ASSERT_EQ on the boundaries 1, 2, 4, 6, 7, so callers wrap both helpers in ASSERT_NO_FATAL_FAILURE to stop on a bad setup.

The new test should pin down several things. First it writes "earlier model" to the target and imports the turn-back log. It then checks that the export command shows exactly one message box with the refusal text and consumes the prepared OK answer. It checks that it opens no file selector, leaves the file unchanged, and changes nothing in the document snapshot. Next, with the elevation log, the exported text should read layers of 10, 20 and 50 ohm-m. They should be 20, 40 and 60 m thick at depths 20, 60 and 120. Importing that file through the flat-columns dialog should give three layers: resistivities 10, 20, 50 and thicknesses 20, 40. The last line read becomes the half-space. The message-box count should still be one above the start, so the successful paths raise nothing.

At the text level, cases for elevations from 0 and from 100, depths starting at -5, equal boundary depths, and depths or elevations turning back cover what the window test cannot reach cheaply. The sample log helper there now derives cumulative conductance from the given depths, so those cases stay self-consistent.